The privacy switches on the account page use a widget whose name suggests a generic switch that flips itself. It actually never changes its own state: a click only asks for the other value. Its name should reflect that narrower, account-page role.

Today `ToggleSwitch` derives from `QAbstractButton`. Its constructor turns `clicked` into `requested(!m_on)`, and only `setOn` changes `m_on`, so a refused change never shows as made. The name "toggle" reads as a switch that flips on click, which invites someone to reuse it where a self-flipping switch is expected, or to add a second switch under a clashing name. So I am renaming it to `AccountSwitch`, tying it to the account page. I am not adding self-toggling or a mode flag, because that would weaken the guarantee the class comment describes.

The rename touches the class declaration, the constructor, `setOn` and `paintEvent` definitions, and the forward declaration in the screen header. It also covers `privacySwitch()`, the `m_switches` hash, and `makePrivacyCard`, both the construction and the `connect` to `requested`. Behaviour stays the same. Tests or other code that name the old type probably need the same update. A test should still check that clicking emits `requested` with the opposite value and leaves `isOn()` unchanged.